Runs on the compiled engine, where the kernel integrates the whole run, report only wall time and right-hand-side evaluations. The kernel's own internal step count and Jacobian count should be reported for such runs, so users can see and compare what an integration costs.

RunCost currently holds the wall time of the MyFunc call and the number of right-hand-side evaluations. The host reads rhs_evaluations from the script namespace after the run. ModelInputs' comment still names two engines: native, which offers the kernel, and scripts, which makes its import fail. A third engine, compiled, offers the kernel and passes MyFunc the keyword engine='compiled' so the kernel runs the whole integration. A right-hand-side count alone says little about that work. I am adding two long fields, integrator_steps and jacobian_evaluations. Both default to 0, so the other engines keep reporting zeros without extra handling. I am also updating the comment to describe the compiled engine.

The host has to clear and read the two new names the same way it handles rhs_evaluations. It should use one table of name and member-pointer pairs, so that a stale value from an earlier configuration cannot carry over. The listing should print the two counts only for Engine::Compiled. A test should check that a compiled run reports nonzero steps. It should also check that a later scripts or native run in the same namespace reports 0 for both counts.